When the console shuts down, a receive thread that does not stop within the stop deadline is left behind, and it keeps working through whatever fetch it is in the middle of. It goes on reading the receive areas, bumping counters, feeding the player and preview, and formatting debug lines, even though the areas and the console state they come from may already be gone. Once the console has ended, the receive thread should stop handling records at the next reasonable point and touch nothing belonging to the console, so that a slow stop cannot turn into a use-after-free.

Today `ReceiveDispatcher` is built from the receive areas, a reference to `app::ConsoleState`, a reference to the "SaveFile" atomic, the recording set and a `std::function` clock. It reads `state_.player`, `state_.playSlot`, `state_.preview` and `state.stats` straight off the console state. `dispatch` walks all the records of a fetch without interruption, and `streamBlocks` and `debugRecords` run their loops to the end. Nothing in it can tell that the console has gone. That matters because the stop only waits `kStopDeadline` before it leaves the thread behind. Once the thread is abandoned, every reference the dispatcher holds may dangle, the areas included.

The fix is to give the dispatcher one owner that outlives the console, a `ReceptionHub` held by `shared_ptr` in the session. It carries the stats, the player and preview slots, the save flag, the play slot, the clock, and a closed flag. The dispatcher asks `hub_.closed()` at the points where it could otherwise keep working after the end. That happens before each record in `dispatch`, after each whole stream block, and after each debug line. I prefer this to keeping the raw references and guarding them with a lock. The dispatcher runs per block on the hot path, and the hub is what the reception side and the write-error reporting already need to share. The write-error report's detach-and-post logic in the reception code then folds into the hub as well. Checking only at the top of `dispatch` is not enough. Queuing a block to a full file queue writes it, and that write can hold the thread well past the console's end. So the check has to follow the work that can block.

That means `walkStreamBlocks` has to let its callback stop the walk. The callback now returns a bool. An incomplete block returns true so that walking continues, and a whole block returns `!hub_.closed()` after it has been saved and fed. `walkStreamBlocks` itself, and any other caller or test lambda, has to change to match. I still need to look at every caller. The slot counters are added before the payload check, as they are now, so the status lines still show what the card announced.

In `debugRecords` I return right after a line is formatted and a possible flush, if the hub is closed. Any text still buffered is then dropped rather than written, which is what I want after close. `originalVideo` and `preview` are single operations gated by `hub_.saving()` and `published()`, so I leave them without extra checks. `dispatch`'s comment in the header should say that a closed hub means no more handling, because the areas may be gone.

Other things follow. The stats types move into `common` with `add`, `read` and `set`, so the counters and slot references here get `common::` qualifiers. The header drops the `console_state.hpp` and `ui/host.hpp` includes and the `Clock` alias. `ReceiveSession` builds the dispatcher from the areas and the hub. The reception side has to create the hub, route the save checkbox through `setSaving`, and close the hub when the console ends.

A test should pin down several behaviours. A closed hub makes `dispatch` handle no records at all. Closing the hub during a stream walk, for instance from a player callback, stops the walk after that block. Closing during debug output stops further lines. With the hub open, counters, saving and the player feed behave exactly as before.